For the grade-entry documentation and for reviewing how the screens look, we want real pictures of the pick dialog and of the grade window after a final outcome is entered, using the same state the tests already set up against the database. Today there is no way to get them except by clicking through the program by hand. When the TAVRIN_SCREENSHOTS environment variable names a directory, the grade-entry tests should write these images there. When it is unset, the tests must behave exactly as they do now. The directory should not have to exist beforehand.

FinalOutcomesForOnePupilOrTheWholeColumn already puts the pick dialog `p` and the grade window `window` into a meaningful state. It chooses "Idoneo" for one pupil, checks that the cell reads that value, that the cursor has moved on to row 3, and that `ValIdCorrente` is the next value. After that the test switches `cbAll` on to cover the whole-column case. Nothing is captured along the way. The test fixture is the cheapest place to get a faithful picture, because it has a seeded database, real widgets and a real walk through the grid. A separate screenshot harness would have to rebuild all of that.

I'll put the capture right after the single-pupil assertions and before `cbAll` is checked. At that point the dialog still shows the single-pupil choice and the grid shows a filled outcome cell, which is what the documentation needs to show. The capture only runs when `qEnvironmentVariable("TAVRIN_SCREENSHOTS")` is non-empty. That keeps normal and CI runs unchanged, and no files get written into the source tree. I create the directory with `QDir().mkpath`, which needs the `<QDir>` include, so the caller does not have to prepare it. I call `QCoreApplication::processEvents()` before grabbing so pending layout and paint work is done. Then `p->grab()` and `window->grab()` save one image each, and each save is wrapped in `EXPECT_TRUE`. A path that cannot be written then shows up as a test failure rather than a missing file nobody notices.

I considered asserting anything about the pixels and decided against it. Rendering differs between platforms and styles, so a pixel comparison would be brittle, and the aim is to produce images, not to check them. I also considered writing a screenshot helper and decided to keep it inline. The FinalData note test is getting the same few lines for its window, and two call sites are not enough to justify shared code. The same environment variable and directory handling in both keeps all images in one place.

One edge case is the effect of `processEvents` on the rest of the test. It can deliver queued events, which in principle could change the cursor or the dialog before the whole-column part runs. The assertions after the block still run in that mode, so any such disturbance would show up as a failure when the variable is set. Without the variable the block never runs. A directory that cannot be created makes `mkpath` fail quietly, but the save expectations then fail and report it.

I'm also letting the formatter re-wrap a few long lines in this file: the `clicca` lambda, the `EXPECT_EQ` around the `scalar` query, and two table-entry lambdas that set note text. These are layout changes only. The predicates, SQL text and expected values stay as they are.

The existing assertions already pin down the behaviour, so the only new expectations are the two successful saves. I will check both modes. With the variable unset, the test passes with no filesystem side effects. With it set to a directory that does not yet exist, both images appear and the later whole-column assertions still hold.